If the program quits while the toolbar's Customize Toolbar palette is open, it can crash. Quitting takes down the window, and with it the tool bar and the palette dialog, while the palette is still running. The dialog then gets destroyed a second time, or code touches objects that are already gone.

The palette should survive its window going away mid-session. When the window closes under it, the dialog should simply disappear with the window, and nothing should be touched afterwards. Normal use of the palette (adding, removing, moving, resetting, then OK) must keep working as it does now.

Today `runCustomizationPalette` builds a `QDialog` on the stack, parented to `window()`, and runs `dialog.exec()`. While exec spins its event loop, anything can happen, including the program quitting. If the window is destroyed then, Qt deletes its children, and the stack dialog is one of them. That is a delete of an object that doesn't own its storage. When exec returns, the stack object's destructor runs again on top of that. The function's own `this` may also be gone by then.

The fix is to let the window own the dialog for real. I'll put it on the heap with `new QDialog(window())` and track it with a `QPointer<QDialog>`, so it nulls itself if Qt deletes the dialog underneath me. After `exec()` I delete `dialog.data()`. That is a no-op when the pointer is already null, and otherwise it frees the dialog in the ordinary case. `WA_DeleteOnClose` is an alternative, but it wouldn't cover the window taking the dialog first, so the explicit `QPointer` check is clearer. After exec returns, the function must not touch any member of the tool bar: no `fill()`, no `identifiers_`, nothing that assumes `this` is alive. I'll note that in a comment. The button connections all use the dialog as their context object, and I switch them from `&dialog` to `dialog`. They therefore go when the dialog does, which keeps the `[&]` lambdas from firing on dead locals.

The test helper needs a matching change. `runCustomizePalette` currently calls `dialog->accept()` after the steps. If a step deleted the window, that call reaches a dead dialog. The helper should hold its own `QPointer` and accept only if the dialog is still there. It also needs a `dialog()` accessor on `CustomizePalette`, so a test can watch the dialog.

The new test heap-allocates a window with a `WindowToolbar` child. It opens the palette, adds an item, records the dialog in a `QPointer`, and deletes the window from inside the steps. It should pin down that the helper reports the palette ran and that the dialog's pointer ends up null, with no crash along the way. While there, I'll probably brace a couple of single-statement `if` bodies that wrap `EXPECT_EQ` in the tests, since the macro's expansion can otherwise draw dangling-else warnings.